The waveform view shows only loudness bars, so a learner comparing a take with the original cannot see how the pitch moved. The view should draw each melody over the bars, broken where nothing is voiced and held at the edge for extreme pitches.

Today WaveformView draws rounded loudness bars on the mid-line, full colour up to the playing progress and faded after it. I want it to also draw one polyline per voiced run of semitones, spread evenly across the width. NaN samples break the line. Values beyond semitoneReach are clamped so they stay at the edge. Pause stretches get shaded bands. While lines are present, the bars step back in opacity so the lines read. A faint reference melody is drawn thin and dashed.

I'm putting the geometry in a static melodyLines so it can be tested without painting. The test should cover a run split by gaps. It should check sample centres: on an 80-wide canvas with eight samples, x lands at 5, 15 and so on. It should check the vertical scale, where the 3-pixel margin puts a clamped 30 at y 3 and −4.5 at 33. A lone voiced sample yields a one-point polygon, which painting needs to handle with drawPoint.